Screen-reader users can't tell what some windows are. The sync, scan-progress, lookup and about windows should each be announced as a window or dialog. Controls that show no text also need names: the scan progress bar should read "Progression du scan" and the about icon "Icône de Filmarch".

The keyboard test already checks that every control the Tab key reaches has an accessible name. It does not check what assistive technology says about the top-level windows themselves. It also skips widgets that show no words: the scan window's ProgressBar1 has no label, and the about box's LbIcone is just an image. A screen reader would announce these as unnamed. It could also announce the windows as plain groupings if they are built or parented in a way that loses their window role.

I will extend the existing test rather than write a new one, since it already builds sync, f.FormScanEnCours, lookup and about. For each of these I will check that QAccessible::queryAccessibleInterface(w) reports Window or Dialog. I accept either role so the test does not depend on how each window is created. I will also pin the exact French spoken names for the progress bar and the icon. Setting those names, and probably making sure each window is a proper top-level, has to happen in the window code.